The bars' child ids (the toolbar and rebar share one; the status bar has its own) are hidden inside the main frame's source, so other code cannot use them and would have to repeat the raw numbers. Make them available to the rest of the program, and drop the popup-menu helper on the main frame, which appears to be unused.

Today the ids 0xE800 and 0xE801 sit in the anonymous namespace of the main frame source, beside the MDI client id. Nothing outside this file can name them, so any other part that wants to find the bars by child id would have to hard-code the values and could drift. I will move them into CMainFrame as public static constexpr members, next to the StatusBar, Rebar and Toolbar accessors. I prefer that to a separate header or duplicated literals. I will keep the note that the toolbar and the rebar share an id because their parents differ. Member functions here will still find the names unqualified. Any free function in the anonymous namespace that uses them needs a look, and must qualify them.

CMainFrame::ShowPopupMenu loads a menu resource, tracks its first submenu with TPM_LEFTBUTTON, and destroys it. I believe it has no remaining callers, so I will remove it along with its declaration, but I still need a search to confirm that. The ids keep their values. The check is that everything builds and the bars still resolve by id.